Two conversions can still write the same output file at once when they spell its name differently. The lock that guards an output treats the folder's links as one, but it keeps the file's own name exactly as written. On a case-blind disk, "Song.mp3" and "song.mp3" are one file yet get separate locks. Every spelling of one output should share one lock. When no lock can be made, the message should also say why.

Today `OutputLock::take` gets the working directory and the output name. It calls `privateRuntimeDirectory()` itself and hashes `canonicalOutputPath`, which runs `realpath` on the folder and then appends the name as written. The lock file is `output-<sha256>.lock` in that folder. The folder part is resolved, but the name is not, so on a filesystem that ignores case two spellings hash apart. The result also collapses every runtime-folder problem into `Unavailable`, and the caller can only show a fixed message. Resolving the name with `realpath` as well would not help. It fails for an output that does not exist yet, and it keeps the case as written anyway.

I'll change `take`'s two inputs to the runtime folder and an opaque file key, and hash that key. Deciding which spellings count as one file is then the job of the file-identity code, which the caller uses. So `canonicalOutputPath` goes away along with the `realpath` includes, and `Unavailable` comes to mean only that the lock file could not be made, with `errno` saying why. The retry loop for a lock file removed by a holder that ends stays as it is. The conversion code now resolves the runtime folder and passes on its failure text. It builds the key and takes the lock before the plain-file and same-file checks. A test should run two conversions on a case-blind disk, writing to differently cased names, and expect the second to be refused as busy. It should also check that no lock files are left behind in the user's folders.